Typing in an answer box feels sluggish, and the delay grows as the box fills. Each keystroke re-lays out and redraws the whole box, and the on-screen answer box does noticeably more work per draw call than the editor needs for the layout itself. Drawing in the answer box should cost little more than the editor's own layout, even with dozens of cells. The picture must look exactly as it does now: text stays anchored by the top-left of its character cell, lines and colours are unchanged, and the image read back by tests is complete.

Right now every call on `AnswerBoxWidget` that draws sets up its drawing state from scratch. `drawText` and `drawLine` each call `ensureImage`, open a fresh `QPainter` on `m_image` and set a pen, then close it again at the end of the call; `drawText` also sets hints and font. `setFont` builds a new `QFont` every time, setting name, weight and pixel size. `drawText` places text with the rectangle form of `QPainter::drawText`, using a 1000×1000 rect and AlignLeft | AlignTop | TextDontClip, which asks Qt to lay the text out inside a box. A keystroke redraws every cell, and the editor probably calls `setFont` and `drawText` once or more per cell, so all of this setup is repeated for every cell.

My plan is to keep one painter open while the editor draws, held in a `std::unique_ptr<QPainter>` and created lazily by a `painter()` helper that also calls `ensureImage` and sets TextAntialiasing once. An `endPainting()` helper closes it. Every place that reads or replaces the image must close it first. `paintEvent` closes it before blitting. `image()` moves out of line and closes it so that callers see finished pixels. `ensureImage` closes it before swapping in a resized image, because the painter would otherwise point at the old one. `clear` closes it before `fill`. Because `image()` is const, the pointer has to be `mutable` and `endPainting` has to be const. Using a guard object per call would keep the current per-call cost, so the painter lives in a member.

For fonts, I plan to cache a `QFont` together with its ascent in a `QHash` keyed by name, a bold/regular marker and the point size. A repeated `setFont` then becomes a lookup. The number of distinct keys is small, so the cache can stay unbounded. I replace the rectangle-based text call with the point form, placing the baseline at the converted y plus the cached ascent. Top alignment in a rect should put the baseline at top + ascent, so the output should stay the same while skipping the layout step. This is the part I most want a test to cover. The header needs `<QPainter>`, `<QHash>` and `<memory>`, plus the new members `m_ascent`, `m_fonts` and `m_painter`.

For edge cases, the widget can be resized between draws, and that is handled by the close in `ensureImage`. `update()` is still called per draw, but painting happens later, and `paintEvent` closes the painter. The next draw reopens it, which is cheap compared with a whole keystroke. A key that differs only in weight must not collide with another, which is why the marker sits between name and size.

To measure, I want a benchmark that drives `insertSymbol` on a box prefilled to n − 1 cells. It should run against a surface that draws nothing and against a shown `AnswerBoxWidget` under the offscreen platform, at a few box sizes. Tests should check three things. Text drawn at a given box position lands where it did before, with its top at the cell top. `image()` returns the drawn pixels without a paint event. Drawing, resizing and drawing again produces a correct image.